Today, LOAD_BIN and LOADALL drop the loaded source map before they know whether a file will actually be loaded. If the user cancels the file dialog, or the file cannot be found, the map is gone anyway. A load that never starts should leave the source map untouched.

At present, load_bin_command calls forget_source_map before it calls run_binary. loadall_command calls it after clearing the load file argument and before file_from_line and run_s19. The file is only settled later. In load_binary_image that happens when ask_file_name returns; in load_s19_image it happens when find_s19_file succeeds. Both loaders simply return early when that step fails, so the source map has already been cleared for nothing. Moving the forget into the commands after the call would not work: by then the load has run, and the command cannot tell a cancel from a real load. I'll give both loaders an optional callback that runs once the file is known and before begin_image_load. run_binary and run_s19 will pass it through, and the commands will pass forget_source_map.

The parameter defaults to empty. That keeps loadv_bin_command, the verify paths and any other callers unchanged. It also means I need to include the functional header. Tests should cover three cases for both LOAD_BIN and LOADALL. A cancelled dialog keeps map_mode and the source map. A missing S19 file also keeps them. A successful choice clears the map before loading begins.